The test and benchmark sources do not follow the project's formatting style. Includes are grouped and ordered by hand rather than sorted. Some long argument lists and ternaries run past the column limit, and a few are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces noisy changes. This file and its sibling test files should be brought into line with the configured style, with no change to behaviour. That way future formatting checks pass cleanly and real edits are not buried in whitespace churn.

This file is a small measurement program. `referenceCpu` starts ffmpeg through QProcess, and its long argument list is packed to fill each line after the opening brace. `main` prints which sound device is in use, and that printf ternary goes well past the line width. The `sys/resource.h` include sits in its own block, separated from the standard headers. That is why a formatter with include sorting and a column limit keeps wanting to rewrite this file. I don't know the exact column limit, but the other files in this round wrap near 120 columns, so I assume that is the target. I am not doing this by hand-tuning. The cleanest approach is to accept the formatter's output as-is: move `sys/resource.h` in alphabetically among `<algorithm>` and `<cstdio>`, break the ffmpeg argument list after the program name, and split the ternary so each branch sits under the condition.

Nothing semantic should move. The QProcess arguments must stay in the same order, `-nostdin` through the final `-`, and the printf output must keep the same two branches. The same treatment applies across the sibling tests: sorted include lists, blank-line include separators dropped, one-line switch cases and constructors expanded, and macro line continuations realigned. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.